When ingest releases a multi-disk set that never got all its disks, the user is not told which disks are missing. This happens both at the end of a run and when too many disks are held back waiting for their sets. The release itself is silent. Ingest should be able to report, for each set that goes out incomplete, its set key, how many disks it has, and which disk numbers never arrived.

Separately, when two files in a folder hold the same image, ingest needs a rule for which file's name gets catalogued. A name that follows the naming convention should beat a stray copy.

The set grouper keeps an open_ map from a key to a Group. The key is the set name paired with the disk count. Each Group has a seen vector indexed by disk number and the members collected so far. Groups leave the map in two ways. When the wait limit is exceeded, the oldest group by order is taken out and erased. At Finish, every remaining group is sorted by order and taken out. In both cases TakeOut sorts the members by disk number and pushes them on, and the information about which numbers were never seen is lost. The caller gets disk items back with no sign that a set was short.

I will record a gap at the point where a group is released incomplete. Recomputing it later from the released items would mean regrouping in the caller. Both exits call a NoteGap helper before TakeOut. This needs the key, not just the Group. Finish currently sorts bare Group pointers, so I switch it to pointers to the map entries and sort on second.order. NoteGap walks disk numbers 1 through key.second and collects those whose seen flag is false. It records a Gap only when at least one is missing. Complete groups released through these paths (probably none, but it costs nothing) therefore produce nothing. The seen vector is indexed with n up to the count, so it must be sized at least count+1. I need to check that where groups are created. The missing list comes out ascending for free.

For handing gaps out I use a TakeGaps that moves the accumulated list out with std::exchange. That lets the caller drain after each Add or after Finish and report gaps in step with the released disks, without a second accessor or a clear call. The driving ingest code still needs to call it and print a line per gap. That reporting text is outside this header.

I also declare BetterNamed here so the caller can choose among files holding the same image. A name in the convention, with bracketed parts and a disk part, wins over one outside it. Otherwise the shorter name wins, and a tie keeps b. Its definition still has to be written alongside IdentityFromName. Tests should pin down several things. A two-disk set missing disk 2 at Finish yields one gap listing 2. A set forced out by the limit yields its gap too. A complete set yields none. TakeGaps empties the list. BetterNamed prefers "X (1991)(Maker).img" over "copy of X.img" and keeps b on a tie.